When a book is reopened, the search results and result text from the previous opening still show, though that search does not belong to this session. Reopening should start with an empty search, and a new search's hits should carry its query so they are coloured.

The test already reopens a book and checks that yellow note marks come back in the chapter page. The problem is that some per-book search state probably survives too. The page counter's resultText1 and the context's searchModel may still hold results from the last opening, and those hits would come back without the query that produced them. A hit without its query cannot be highlighted correctly. The fix is probably in the code that restores or re-creates the reading context. On opening, it should clear the search model and the result text instead of reloading them. Storing the query with the old hits is another option, but a new opening should simply not show an old search.

The test should pin down that resultText1 is an empty QString and that searchModel has zero rows right after reopening. It should then call search with kRareWord, wait until rows appear, and check that the first item's query equals kRareWord. That confirms new hits carry their query and can be coloured. Waiting matters because the search is probably asynchronous.